Finding the router for UPnP port mapping takes far longer than the configured discovery delay, because several kinds of gateway are searched for one after another, each with its own wait. Discovery should take about one delay and still find the same kinds of gateway.

AskUpnp currently calls upnpDiscover with DiscoveryMilliseconds, any local port, IPv4 and a TTL of 2. upnpDiscover works through its own list of gateway and connection kinds and waits its full delay for each one that gets no answer, so the total wait grows with the number of kinds. I could shorten DiscoveryMilliseconds, but that hurts slow routers and does not fix the sequential waiting. Instead I call upnpDiscoverDevices with an explicit null-terminated list: InternetGatewayDevice 1 and 2, WANIPConnection 1 and 2, and WANPPPConnection 1. I pass searchalltypes as 1 so every search goes out at once and the answers are collected in a single wait. All other arguments stay as they are.

One router may answer for several kinds, so the device list can hold more than one entry for it. I need to check that the gateway selection after discovery still picks a valid one, and that the list is freed as before. I also need to check that the miniupnpc version we build against exposes upnpDiscoverDevices with this signature. A test should show that a router of each kind is still found, and that discovery on a network with no gateway returns nullptr after about one delay.